When the program opens an SQLite file, for instance one copied in from another machine or restored from somewhere, nothing tells us whether the file holds things this program never makes: triggers, views, tables of its own, extra columns, or indexes and tables defined differently. A trigger or view could change or expose data without the program knowing. I want a way to list, in short Korean words, every such object in an SQLite database, so the caller can warn or refuse. Objects that are only missing (an older file may lack newer ones) should not be reported.

Today `create` builds the schema inline. When a table is missing, it assembles the `create table` text from the columns and primary key. It creates the numbered base indexes (`name_ix1`, `name_ix2`, …) only for a table it just made. Then it creates the added indexes with `create index if not exists`, carrying on the same numbering, and turns a last entry starting with "where " into a partial index. The text SQLite ends up storing in `sqlite_master` is therefore decided in one function and nowhere else. To say what a file holds that we would not make, I have to produce that same text a second time.

So I'll pull the text out into helpers that both paths share. `table_statement` builds the table definition, and `indexes_of` gives each index its name, its definition after "create index", and whether it is an added one. `create` then runs the table statement when the table is made. It runs added indexes with `if not exists` and base indexes only when made, so the numbering and the statements stay as they are now. The alternative is to compare only column names through pragmas. That would miss a changed type, constraint or default, and it would let the check and the creator drift apart. One source of text avoids both problems.

The comparison is textual. Both sides go through `simplified().toLower()`, so runs of whitespace and case don't count, and a where-clause is lowercased on both sides alike. For indexes I compare against "create index " plus the definition, not against the `if not exists` form we execute. This relies on SQLite storing the statement without that clause, which I should confirm against a real file. If a table's text differs, I read `pragma_table_xinfo` and name each column the program does not define ("열 t.c"). That catches `alter table add column`, because SQLite rewrites the stored statement when a column is added. If no column is foreign, or the table has no known column list (the ones passed in `also`), I report "표 t의 정의" instead. Unknown tables, unknown or redefined indexes, and every trigger and view get their own phrases. Missing objects are not reported, since an older file may simply lack an added table or index.

A few things need care. SQLite keeps its own tables: the `sqlite_stat1`–`sqlite_stat4` tables from ANALYZE and `sqlite_sequence` for autoincrement. These have to be skipped. The automatic index behind a primary key appears as `sqlite_autoindex_…` with a null `sql`, and it is covered by the table's statement. I skip it only when the sql really is null, so an index someone names that way by hand is still caught. Names are lowercased before lookup. Tables are listed first, then everything else by name, so the output is stable. `indexes_of` calls `cols.last()`, which assumes no index column list in the schema is empty.

The header needs the declaration with `also` defaulting to empty, plus `QMap`. The callers that should act on the list, and how they warn, still need a look.

Tests should pin down the following. A database made by `create_missing` reports nothing. Running ANALYZE still reports nothing. A file lacking an added index reports nothing. A trigger, a view, a stray table, a column added with `alter table`, an extra `t_ixN` index, and a re-created index with different columns are each named in the expected words. A table passed through `also` with a matching statement is accepted. Because the creation path now goes through the shared helpers, the existing tests of index creation and numbering should keep passing.